The way a doll's name is shown in the current language is decided from the name string alone. So a player's own doll that happens to share a name with one of the shipped dolls can be shown under the shipped doll's translated name. This happens in the battle log, on the fight screen and across the lab screen: the opponent picker, the results table and the win-rate chart. The shown name should depend on which doll it actually is, not just on its text. It should also come out the same way on every screen that names a doll, so players always recognise their own dolls.

Today every caller passes only a name to shownDollName, for example `shownDollName(o.name)` or `shownDollName(s_.fighter(i).name)`, and shownPatternName gets the fighter's name too. With nothing but the string to go on, the lookup cannot tell a shipped doll from a user doll with the same text. That is probably why the wrong translation leaks through. The fix has to give the lookup the doll's identity. I'm putting that in a model-level helper, model/shown_doll_name.h, which replaces core/shipped_names.h at these call sites. The battle files and the fight screen can then hand over the whole doll, as in `shownDollName(d)` and `shownPatternName(s_.fighter(i), pattern.name)`.

The lab screen is the awkward case. Its dropdown entries have real dolls: `*state_.Dolls[1]` for the ready duelist and `*o.doll` for each registry opponent, so those calls take the doll directly. The result rows and the win-rate chart work from OpponentTally, which holds an id and a name alongside its fight, win and loss counts. For those I need a form that takes `(o.id, o.name)` rather than rebuilding a doll. Each tally should probably carry the same identity the registry uses, so a tallied opponent gets the same shown name as its dropdown entry. I'm keeping the core/shipped_names.h include in the lab file for now, since something else there may still use it. That needs a quick check.

The edge case that matters is a user doll whose name equals a shipped name. It must keep its own text, while a genuine shipped doll still gets its translation. A test should pin down both results, for the doll-based form and for the id-plus-name form. It should also check that the two forms agree for the same doll, so the chart, the table and the dropdown never disagree. Any caller I miss will surface when the old name-only call is removed.